The comments in the key rotation test do not match the documented rotation steps. They never say that step 1 creates the new key offline, and they call the dual-signing phase "Step 3" when it covers steps 2 and 3. The test should tell the documented procedure correctly.

The test BothBuildsFollowTheRealmThroughTheDocumentedRotation walks a realm through a key rotation, and its comments are meant to map onto the documented steps. Before the rotation, the realm signs with key a and the old build holds only a's public text. The comment there says only that the realm uses the old key. It does not say that step 1, making the new key offline, has already happened. The next comment labels the dual-signing publish of "2026.12.2" with both a.file and b.file as "Step 3" alone. It also says "builds" going out, but only new_build is then given both keys.

Only the comments need to change; the test code stays as it is. I will note step 1 in the pre-rotation comment and label the dual-signed publish as steps 2 and 3. I will also make "builds" singular, since only new_build receives both keys. The existing expectations already check that the old build accepts the dual-signed documents, so no new assertions are needed.